Drawing sampling for tests always uses the compile-time YQ_TEST_DRAWING_SAMPLE count. I want the even-spread selection to work for any count, so other test helpers can sample a different number of drawings. Behaviour for drawingSample itself must not change.

Today drawingSample reads YQ_TEST_DRAWING_SAMPLE into n. It returns the whole list when n is 0 or at least the list size. Otherwise it picks n entries at indices i * all.size() / n, which spreads them evenly. The count is fixed inside the function, so any caller that wants a different number of drawings would have to copy the loop. I'll move the selection into a file-local helper that takes the count as a parameter. I'll keep it in an anonymous namespace so it adds nothing to the header. drawingSample then just forwards to it with the macro, using std::move to avoid copying the vector, and that needs <utility>.

The edge cases stay the same. n of 0 means everything, and n greater than or equal to the size returns the input unchanged. Because i < n, the computed index is always below all.size(). Probably another helper in this file will call the new function with its own count, and I still need to check where. A test should pin down that a given n returns n evenly spaced paths starting at the first one, and that 0 or an oversize n returns the full list.